The loci command refuses `--verdict likelihood` today. It only ranks or chooses loci by the allele rule. A user who plans to judge broods by the likelihood verdict, two fathers against one calibrated to `--false-detection`, has no way to ask which loci serve that verdict best. The request is for `loci --verdict likelihood --choose K` to pick a panel of the K loci the likelihood verdict gains most from, and to report its detection as loci are added. Inputs that cannot work should be refused early with a clear message: no `--choose`, a single sire, or a panel whose broods would be too large.

Right now run_loci_command checks the request. With `--choose` it builds candidates through candidate_loci, and otherwise it ranks loci one by one, all under the allele rule. The option parser does not let `--verdict` reach loci at all. I need a separate path for the likelihood verdict. It should branch right after check_request, so the allele code stays as it is. The likelihood verdict judges a brood from all loci jointly. Ranking loci one at a time means nothing for it, so without `--choose` I refuse with an OPTION failure that asks for `--choose K`.

The new path calls candidate_loci with input.any_size set. That still needs a look, but I expect it keeps sizing from getting in the way here. candidate_loci also has to apply model_errors and judge_by to each candidate, so every Design carries the verdict, the false detection and the error allowance. I make that change alongside this one. Next I read the first candidate's shares. With fewer than two sires, broods carry no signal for the verdict, so I refuse through failure_about on Input::SHARES. Then comes a cost check done before any work. The panel with the largest broods is made of the loci with the most alleles. So I stable-sort candidate indices by allele count, take the top `choose`, and restore input order. I join them with joined_design and run check_likelihood_design with the unsampled mother, the errors and the brood size. If even that worst panel passes, any panel the chooser builds should pass too. Checking the worst case this way is cheaper than checking inside the chooser for every panel it tries.

After that I call choose_likelihood_panel with default_likelihood_trials from false_detection, the seed and the threads. Output comes from likelihood_choice_table, and notes from likelihood_choice_notes are appended to the existing notes. The returned design is the first candidate. The option table has to let `--verdict`, `--false-detection` and `--error-allowance` through for loci ("clb"). The parser has to refuse more than one verdict for loci, and refuse `--plot` with the likelihood verdict, since no figure is drawn. The table already shows detection with the first 1, 2, 4, ... loci chosen.

Tests should pin down both parser messages, the missing-`--choose` refusal, the single-sire refusal, and the oversized-brood refusal that happens before any trials. They should also check that a fixed seed gives a stable table. One edge case: when choose is larger than the number of candidates, the resize clamps to the candidate count. That should still work, assuming the chooser handles it the same way.